The sound probe still builds the tone player, the media player and the speech voice straight into itself. The program no longer does that: it now gets sound, tone and speech from the belvane_media module it loads at first use, and goes without them when the module cannot be loaded. So the probe exercises code the program never runs. It should beep, play media and speak through that same loaded module, and it should say clearly, with its own exit code, when the module cannot be found, so a passing probe really means the program's sound works.

Today the probe declares an Orrin::Beeper and an Orrin::PlayMedia on the stack and creates an Orrin::MySpeech when asked to speak. It listens to them through Qt signals: Beeper::Finished, PlayMedia::MediaStopped and MediaFailed, MySpeech::Finished. The event activities and the property sheet's voice list now reach these facilities only through the module interfaces: ITonePlayer, IMediaPlayer and ISpeechVoice, handed out by a MediaModule that MediaLoader loads. The probe has to move onto the same path, or it checks linked-in classes rather than the loaded module.

I will construct a MediaLoader with the module folder from BELVANE_MEDIA_MODULE_FOLDER instead of using MediaLoader::Program(). The probe runs from the build tree, so giving it the folder explicitly is probably more dependable than whatever lookup the program's own loader does. The build has to define that macro for the probe target, and that still needs a look. If Module() returns null, the probe prints "no module: " with the loader's Error() and returns 5. That keeps the case apart from the existing codes: 2 for the 20 s timeout, 3 for media failure, 4 for no speech. The loader is declared before the players, so it is destroyed after them. The module must not go away while its objects still exist.

The interfaces use plain callbacks instead of signals, so each connect becomes a SetFinishedNotify, SetStoppedNotify or SetFailedNotify call. The failed notice still carries the reason string, so "failed: " plus the reason stays as it is. GetError becomes Error. The result enum becomes Orrin::BeepResult, and Beeper's EResult is now just an alias for it. The printed words "tone", "silent" and "no tone" do not change. One thing is lost: the probe used to call SetBell to print "bell" when no audio output existed. ITonePlayer, as I use it here, offers no such hook, so the bell case now shows only as "no tone". Whoever reads the probe's output has to accept that.

The loop timer's lambda captures media by reference. Media is now a const unique_ptr rather than the player itself, so the body dereferences it, and the reference stays valid because main outlives the event loop. Speech is still created only for the speak command, now through module->NewSpeech(). The tone and media players are still created up front whatever the command, as before. The IsAvailable check and its "no speech" exit are unchanged.

I considered keeping the direct includes and linking the classes into the probe alongside the loader. That would defeat the purpose: the point is that a passing probe reflects the module the program actually loads. So Beeper.h, MySpeech.h and PlayMedia.h give way to MediaLoader.h, and the header comment now says the probe plays through the loaded module.

Whatever drives the probe should pin down several things. Each mode still prints its expected words and exits 0: "tone" then "finished" for a beep, "media stopped" for a one-shot file, "playing at stop" and then silence for a stopped loop, "finished" for speech. Pointing the folder at an empty place should give exit 5 and a "no module:" line instead of a crash. Any check that expected "bell" on a machine without audio output needs updating to "no tone".